Some muxers refuse an output file unless it has both a video and an audio stream; the "psp" format is one. When the inputs lack one of the two, transcoding to such a format fails. The transcoder should supply the missing stream itself: silence for missing audio, black pictures for missing video. These generated streams should stay level with the real streams in the same file, so users can still produce valid files from audio-only or video-only sources.

Right now every TOutputStream assumes it has a source. SourceIndex defaults to 0 and indexes run.InputStreams. The map-count check compares StreamMapCount against the total number of output streams, and the main loop reads each output's input stream to choose what to feed next. A stream with no input has no place in this model. I will mark each such stream on the output side with a per-stream Generated flag and set SourceIndex to -1, so it can never be mistaken for input 0. I am also adding a run-level HasGeneratedStreams flag so the feeding path can skip its work cheaply when no stream is generated. I prefer this to faking an input stream, because a fake input would drag decoder, sync and discard handling into code that has nothing to decode.

Several other parts have to follow. Stream maps should count only mapped streams, and the map index has to advance separately from the output index. Generated streams need no input-derived parameters; they are always encoded. They must also be left out of the choice of which input to read next. Instead they get fed after each packet, and at the end of the run they get filled up to the end of the real streams and then flushed. The two-pass setup has to cover them as well. Tests should check a video-only input going to psp with silence added, that a stream map naming only the real streams is accepted, and that the generated stream runs as long as the real ones.